The View menu's zoom command numbers are declared twice. This file's header has its own ZoomCommand enum with the values 171 to 175. Elsewhere the program now names menu commands from one shared resource header. Zoom handling should use those shared command IDs so the two lists cannot drift apart.

ZoomForCommand maps the View commands to quarter-zoom steps (1, 2, 4, 8, 16). CommandForZoom walks the command range from the 25 % command to the 400 % command and returns the first one whose zoom matches. Both functions are keyed on the local kZoomCmd* enum. Other code, such as the menu-state logic, now uses the IDM_* names from res/shell_ids.h. The image window has also dropped its private kCmd* constants. Keeping a second set of zoom numbers here is the last duplicate. I'm dropping the enum from the header, including res/shell_ids.h there, and switching both functions to IDM_ZOOM25 through IDM_ZOOM400.

The loop in CommandForZoom assumes these IDs are consecutive and ascending, as the old 171..175 values were. I still need to check in the resource header that IDM_ZOOM25..IDM_ZOOM400 are contiguous in that order. A test should confirm that each IDM_ZOOM* command maps to its zoom and back again, and that an unknown command or zoom gives 0.